The reliability test file does not match what the project's formatter produces. A few lines, the fresh-versus-shared run selection in the fuzz seed test and some entries in the corrupted-run table, are wrapped differently from what the formatter wants. So a format check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The fuzz test loops over `first` and picks `RunFresh(path, decoded.size)` or `RunBook(shared, path, decoded.size)` in a single ternary initialiser of `run`. That line is probably over the configured column limit, so the formatter wants it broken after the `=`. The table in `InvariantChecksReportACorruptedRun` pairs a name with a mutating lambda. Its wrapping is inconsistent. "page start beyond the stations" and "listed on another page" break after the name. "drawing disagrees with counting" is kept on one line. The formatter probably gets these the other way round. The "listed on another page" entry fits on one line once it is joined. The other two lambdas get their bodies split onto separate lines inside the braces, because the entry cannot fit after the name.

I apply exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would just be rewritten the next time someone runs the tool. Some of the output, such as a one-statement lambda spread over three lines, looks heavier than before, but consistency with the tool matters more here. Nothing semantic changes. The names, lambda bodies, values like 9999, 501 and the `{{0, 9}}` drawn-next entry, and the assertions all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.